Remapping an activity's question and node IDs damages the teacher's text. When an activity row is copied, for example in a backup and restore, its whole blob memo comes back lower-cased, so titles and other wording lose their capitals. In package files the reverse happens: an element written in capitals, such as QUESTION_ID, is not recognised and keeps naming the wrong question. Element names should be matched whatever their case, and only the identifiers should change. Every other byte must stay exactly as the teacher wrote it, so a restored course matches the original.

Today RemapActivityQuestionIDs lower-cases the memo with ToLower before calling RemapActivityText. That way RewriteElements, which searches for the open and close tags case-sensitively, can find tags written in any case in the memo. The cost is that the rewritten, lower-cased text is what gets stored. File rewriting does not lower-case at all, so capitalised element names there are simply missed. RewriteElements also appends its own close string after each value, which would replace whatever case the closing tag had.

Searching case-blind while keeping the original bytes fixes both problems. Inside RewriteElements I make one lowered copy of the text. I search it for the open and close strings and copy from the original text at the same positions. This relies on ToLower being byte for byte, so every index in the copy means the same place in the original. That is probably true for a per-byte tolower, but I should confirm it. Instead of appending close, I set pos to end, so the closing tag is copied as written on the next append. The open tag is already copied from text, up to content. The values are digit strings, so IsKeyText and the replacement lookup do not depend on case. This match also needs the tag arguments to be lower case, which is worth checking at the call sites. With this in place, the lower-casing in RemapActivityQuestionIDs goes away.

The header comments need updating too. The unit test should pin down a mixed-case string, with a title left untouched and oddly cased opening and closing names both rewritten. The game-import test should expect capitalised elements to be remapped, keeping their written form. A backup then restore round trip should return every templates row value for value.